Several unit-test files each define their own throwaway graph container, and often a stub pricer and graph support as well. These all implement the same GraphInterface boilerplate with different fixed vertex counts. When that interface moves, every copy has to be edited by hand. The GraphModel constructor is one example: it no longer takes a PathSense argument. The master/LP test in this file keeps its own edge-list graph, hard-coded to eight vertices, and still calls the old constructor. I want it built on the shared test doubles so it compiles and stays in step with the other tests.

This test file defines a local EdgeListGraph in its anonymous namespace. It is a GraphInterface that returns a fixed 8 from num_vertices, reports the size of the stored edge list as num_edges, and answers getFromVertex and getToVertex from that list. The Master fixture builds one from six edges. makeGraphModel still passes model::PathSense{0} to the GraphModel constructor, and the other test files are dropping that argument at the call site. So this file would probably stop compiling, and it also duplicates the fake graph that the pricer and mapper tests are giving up.

The shared test::FakeGraph from support/FakeGraph.hpp takes a GraphId, a vertex count and an edge list. That covers what EdgeListGraph did, and the count becomes explicit instead of baked in. I will delete the local class, include the shared header, and build the fixture graph as test::FakeGraph with id 0, 8 vertices and the same six edges. The eight is kept so the vertex space matches what the tests already assume. makeGraphModel loses the PathSense argument and keeps passing the same three per-target vectors. I considered keeping the local class and only fixing the constructor call. That would leave one more hand-written GraphInterface to maintain, which defeats the point.

One edge case: makeGraphModel places targets at vertex 3 + t, so the vertex count has to stay large enough for the targets the tests request. It is 8 both before and after, so nothing changes there. The assertions should still see the same edge ends and the same matrix layout for the master LP. I still need to check that FakeGraph answers getFromVertex and getToVertex in edge-list order exactly as EdgeListGraph did. The existing tests are what pin that down, and they should pass unchanged.